Every outgoing field check repeats its own loop of forbidden characters, and the copies have drifted apart. Some block control characters and others do not. The district reply-row field check should follow the same shared framing rule as the other field checks, so that every request field is judged the same way.

Today `isSafeField` walks the value and rejects `|`, `Codepage::FieldSeparator`, CR, LF and NUL, then also rejects any `^^`. The list matches the loop in the district case-request `safeField` and the old credential check, character for character. Several modules keep these near-identical loops, some adding `IsControlCharacter` and some not, and that drift is the problem. I'm moving the character policy into one shared helper with named rules. This field uses the framing rule, which should cover exactly the framing characters the old loop blocked.

The `^^` test is specific to this reply-row format. It stays here as an extra condition and does not go into the shared rule. I need to check that `SendableRule::Framing` rejects the same five characters and nothing more, so that values accepted today still pass. A test should pin this down: each of `|`, the separator, CR, LF and NUL fails, `^^` fails, and ordinary text, including a single `^`, passes.